Opening a voyage file reads each voyage value (database, loading flag, ship name, LBP, ship shape, MCT/LCF types, ports, cargo, remarks and so on) through its own hand-written lookup, separate from the survey field table used to write the file. The two lists can drift: a new voyage field gets saved but not loaded, and range checks and error texts differ from the rest of the file reading. Opening should read exactly the voyage fields that saving writes, with the shared checks and messages. A value written only for other readers should not be required.

Today TSurvey::OpenVoyage validates CalcMethod and then runs a long series of FindFirst(root, ...) calls into locals, such as DataBase, Loading, ListCorrection, PerpCorrection, ShipName, LBP, LightShip, ShipShape, MctType, LcfType and the voyage text fields. Four of these get a local CheckOrdinal(name, value, max) call. It then parses the survey elements and ballast, and only after all that succeeds does it copy the locals into members, with PathToDB = DataFolder + dataBase and casts to the enum types. Every voyage field but UseBallastTable is therefore listed once in the field table that writes it and again here by hand. That duplication is the real problem, and it already shows: the table has a UseBallastTable entry in the Voyage group whose getter always returns true and whose setter does nothing.

I want to walk SurveyFields(true) and take every field with Group "Voyage", reading each through a shared FindFieldValue. That function does the depth-first first-match lookup, gives "Element 'X' not found", tags conversion errors with " (element X)", and checks ordinals. I won't use FindFields directly, even though the code invites it, because it sets the document field by field. A bad element late in the file would then leave the survey half-overwritten before the survey and ballast parts are checked. So I collect (field, value) pairs first and call field->Set only where the old assignments ran, which keeps opening all-or-nothing. FindFields is also not limited to one group. UseBallastTable must not be demanded of a file, so I'll add a WriteOnly flag, set it on that field, and skip it in FindFields, ReadFields and here.

The ordinal check needs tightening to replace the local checks. The shared CheckOrdinal accepts -1 for any listed ordinal, but an enumeration like ShipShape has no "nothing selected". I'll add NoneAllowed, set through a Selection builder, and make the range start at 0 when it is false. The message then reads "expected 0 to N". The survey enums probably stay on List. A few things still need a look: whether the DataBase setter really prepends DataFolder, whether every Voyage field has a non-empty Element, and whether SurveyFields returns a lasting table so the stored pointers stay valid.

Tests should cover several things. An enumeration holding -1 fails with "Invalid Shape: -1 (expected 0 to 1)", so the sample's Shape field needs a real list, while Position becomes a Selection and keeps "expected -1 to 2". A voyage file without UseBallastTable opens. Each voyage member is set from the file. And a bad value leaves the previous survey untouched.